When a level starts behind the screen fade, the fade is lifted straight away, even though the level's pictures may still be decoding. The player can then see an unfinished board or a stall. The fade should stay up until the level's pictures are ready, and then lift.

Right now fEndFade clears the fade's shown callback and hides the kFADE window at once. It has no idea whether gGame::fShowLevel has just loaded resources whose pictures are still being decoded. I want fShowLevel to switch on decode-ahead on mGameplay around fLoadResources, but only when an open fade that is not animating covers the screen. That lets the pictures decode off the frame. The fade-ending path then needs a way to ask the game to hold the fade.

I am adding a query to the game class declaration, plus a mLiftFade member. The query returns false, meaning "lift now", when there is no gameplay or the pictures are already ready. Otherwise it sets the flag, and fUpdate hides the fade once fPicturesReady is true or gameplay is gone. The flag is reset at that point so the hide happens only once. The screens interface defaults the query to false, so other hosts keep hiding the fade immediately. The host forwards the call to mGame. Tests should cover three cases: the fade stays while pictures are pending, it lifts on the first update after they are ready, and it lifts at once when no level is running.